A few test sources in the preferences and atomic file replacement suites drift from the formatting the rest of the project uses. Trailing comments in the test data tables are padded with extra spaces into aligned columns, and the lambdas assigned to `beforeEachStep` open their body brace on a separate line. Running the project's formatter over these files rewrites those lines, which adds noise to unrelated reviews and keeps a formatting check from passing cleanly. The wanted outcome is that these tests already match the formatter's output, with no change at all to what they check.

The preferences tests build small tables of inputs with a short trailing comment on most entries. In the damaged-record test the `tails` array aligns its comments into one column by padding the shorter strings with spaces. In the label test the `cases` array does the same for the rows that use `defaults`. In the interrupted-save test the lambda assigned to `operations.beforeEachStep` puts its opening brace on its own line. The atomic replacement test has the same lambda layout. The formatter the project probably runs wants a single space before a trailing comment and the lambda brace on the same line as the parameter list, so it flags all of these.

The fix is to match that output rather than change the formatter settings, since those settings probably apply across the whole code base and this is the code that drifted. I keep every string literal, expected value and comment text exactly as it is, and touch only the whitespace around the trailing comments and the placement of the lambda braces. That matters most in `tails`: entries such as the one cut inside an escape and the one with a trailing blank carry meaningful characters inside their quotes, so spaces may be edited only outside the literals. I make the same brace change in the atomic replacement test so both suites agree, and any other test files still need a look in case the formatter flags them too.

No behavior changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the edited files afterwards should leave them untouched. That is what pins down that this work is done.